Installing with shortcuts enabled and then uninstalling can destroy files the product never owned. A user's own desktop link that happens to have the product's shortcut name is overwritten at install and is simply gone after uninstall. The uninstall also deletes the whole start-menu folder named after the product, including files the user put there. After an install and its uninstall, the user's link should be back byte for byte and their start-menu folder should be untouched. A start-menu folder that the install itself created should still be removed at uninstall.

Today the uninstall, when the product is registered here, calls DeleteShortcuts with the setup's shortcut list and then DeleteStartMenuFolder. That second call removes the product's start-menu folder with everything in it, whoever made it. Shortcuts are found by name only. So a user's desktop link that shares the product's link name gets deleted, and so does any file the user left in a start-menu folder of the product's name. The install side writes the link straight over whatever is at that path, so the user's link is already lost before the uninstall runs.

The fix is to treat links the way foreign files are already treated. Before the uninstaller's record is written, the install moves aside any link already at a path where it will write one. The install record then names the links that were written, the user's links that were kept along with their backup names, and the start-menu folder if this run created it. The uninstall deletes only the recorded links, restores the kept ones, and removes the start-menu folder only if the install made it and it is empty.

I could instead just stop deleting the folder, but then a folder the install created would be left behind. Records from older installs carry no links, so for them the uninstall keeps deleting by name and removes only the start-menu link. The uninstaller config therefore gains new members, and the existing member-name expectations in the engine tests must list "links". KeepUninstaller has to clear the new members when it rewrites the config. An earlier install's own link should be replaced outright, not kept as a backup.

In the foreign-files tests, which now pull in the shell-links header for DesktopLinkPath, I want two cases. In the first, the user's desktop link holds non-text bytes so the comparison is exact, and their own file sits in the start-menu folder. During install, the product's link must take the name and Velto.lnk must appear in the folder. After uninstall, the link content must match, no backup such as the ".old" name may be left behind, the start-menu tree must equal its snapshot, and the install folder must be empty. In the second, the start-menu folder is removed first so the install has to create it, and the uninstall must remove it.